The entry format is moving from version 4 to version 5, and the way the moves and pointer path are coded together changes with it. History files already hold version 4 entries, and those must still decode correctly. New entries should be written in the latest format.

Today encodeTrack and decodeTrack deal only in the version 4 track layout. decodeTrack takes the bytes and fills the moves and path, and nothing tells it which entry version wrote them. With historyEntryVersion going to 5 and the track coding changing, an older entry read through this function would probably be misread or refused. The reader knows the entry's version from its header, so decodeTrack should take that version as a parameter. I give it a default of historyEntryVersion. That way existing callers and tests that decode a track they just encoded stay unchanged. It also avoids a second decode function per version. This header now includes history_format.h to get that constant.

The encoder writes only the latest version, and I say so in its comment. The kept-path helper is being renamed to pathToKeep, so that comment and the tests follow the rename. Callers that read stored entries still need a look to make sure they pass the entry's real version. A test should decode version 4 bytes with version 4 and get the right moves and path back. It should also confirm that a current round trip still works and that bad tracks are still refused.